When the serial adapter is unplugged, or the far side of a pseudo-terminal closes, the gateway should notice that the line is gone and drop the device link. With some versions of the serial port object, it never does. The port takes the hung-up line's end of file for "no data", polls it again straight away, and keeps doing so forever without reporting anything. The link looks up and never reconnects. The loss should be reported promptly with a clear reason in the log, and the link should go down.

Today `SerialPortService` only learns that the port is gone through `portError`, the slot connected to the port's errorOccurred signal. Past the errors it clears, that slot disconnects from the port. It then defers `failed("Serial port … lost: <errorString>")` with a zero-delay timer, because the port object is still inside its own reading when it reports. The trouble is that some port implementations never raise that error on a hang-up. Their read notifier keeps firing on a descriptor that returns end of file, and each firing is treated as empty. The device link therefore never goes down.

I want to catch this at the source without forking the port code. After opening, I look up the port's `QSocketNotifier` children of type Read and install this object as their event filter. On each `QEvent::SockAct` I ask a new platform helper, `deviceNodeHungUp`, whether the descriptor has hung up. The helper polls with no requested events, which still reports POLLHUP or POLLERR, and it also requires nothing left to read via FIONREAD, so buffered data still gets through. On Windows it answers false. If the line has hung up, I remove the filter, swallow the event, and report the loss. Anything else goes to `DeviceLink::eventFilter`. The disconnect-then-deferred-`failed` tail moves into a shared `lost(reason)`, used by both paths. Its lambda capture is renamed so it does not shadow the method. The header needs the `eventFilter` override and the new private method.

The unplug test should now pin a message beginning "Serial port <path> lost: the line hung up", which proves the new path fired. It should also check that the manager reports the device as disconnected.